The project checker keeps a full TQMCheckFinding for every string in each of its two across-string stores, the accelerator clash findings and the inconsistency findings. As soon as one string gets such a finding, the store grows to the project's size. Very few strings ever have one, so for large projects this wastes a lot of memory. The checker should store these findings compactly, without changing what it reports or how a re-check of one string keeps its across-string findings.

Today FClash and FInconsistent are plain vectors of TQMCheckFinding indexed by global string index. ReplaceAcrossFinding resizes the chosen one to FItems.size() on the first finding, and an empty Id marks a string without one. OwnFindings reads them with a bounds check plus an Id test. Each slot carries a whole finding, strings included, for every string in the project. I want a sparse layout. Each store gets an index vector of qint32 that points into a small Pool of findings, with -1 meaning none. A string gets a Pool entry the first time it has a finding and keeps that entry. Clearing a finding only resets the entry to an empty finding, so the entries are never moved. A Find helper covers the bounds check, the -1 and the empty Id, so OwnFindings no longer needs to know the layout. A hash map would also work, but a flat index vector keeps lookup cheap and the order of entries stable. The other uses of the stores, such as clearing them and CheckAll, still need a look so that they go through Find and Clear.

There are edge cases. At stays empty until the first finding, so Find has to guard I < At.size(). If a finding is cleared and then set again, the string must reuse its old entry. Equal findings must still return early so that Changed is not reported again. While I am in this code I am also adding FAccelerators, a per-string cache of the two accelerators with kUnknownAccelerators as its sentinel. RecheckClashes also packs its sort key into a single quint64. Tests should check that findings survive a re-check of a string's own texts. They should also check set, clear and set again on the same string, and that CheckAll's output is unchanged.